Three test files each build their own copy of a user's clone for running run.sh. Each copies the script, writes an empty set-up script and records the build folder. The same four steps are pasted into each test. Any change to how run.sh finds its build has to be repeated in every copy, and the copies can drift apart. One shared way to set up such a clone is wanted.

Right now the whole-stage test, the RunSh fixture's set-up and the Signals SIGINT test each repeat the same four steps. They create repo/scripts, copy WYN_SOURCE_DIR/run.sh into the repo, write a scripts/setup.sh that only exits 0, and write .last-build-dir holding the run folder. If run.sh ever needs one more file, or reads the build folder differently, all three places must change together. I'll move these steps into one inline helper in the shared run-folder header, next to LinkBuildFolder, since the helpers there already build folders for tests. That header needs fstream.

The helper takes the script path, the repo and the build folder as separate arguments instead of reading WYN_SOURCE_DIR itself. That keeps the header free of the build's macro. The files that don't already include run_folder.h must include it. The behaviour should stay exactly the same, so the existing tests pinning run.sh remain the check that it does.